Opening a compiled help file hands its compressed section straight to chmlib, which decompresses using the file's own LZX control data and reset table without questioning them. A crafted file whose tables lie, for example a reset table claiming an enormous block length, leads chmlib astray instead of being turned away. Such a file should be refused when it is opened, before anything compressed is read. The user should see the usual "The file … is not a readable compiled help file." message. Help files with no compressed section at all should still open.

Today `ChmFile::open` gets a chmlib handle and then calls `loadNames(error)`. That function enumerates every entry, fails on overflow with the unreadable-file message, and then reads `#SYSTEM` through `readRaw`. `readRaw` resolves the object and bounds its length against `objectLimit()`, and against the file size when the object is uncompressed. For a compressed object it gives chmlib the read with no further check, so chmlib works from the LZXC control data and the reset table exactly as the file states them. Nothing of ours ever looks at those tables, which is why a file with a lying reset table is not refused.

I want a pure function in a new `ChmCompression` unit, `tablesAgree(control, resetTable, contentLength)`, that decides from the raw bytes whether the tables are consistent. It should also hold the object names: `Content`, `ControlData` and `ResetTable`. The checks are these. The control block must carry the LZXC signature, a version of 1 or 2, a nonzero reset interval and a window that is a power of two. The reset table must be long enough for its header. Its entries offset must not overlap the header, and the block count must fit in the table. The block length must be sane. The uncompressed length must not exceed what the blocks can produce. The compressed length must fit inside the content section. Version 1 probably counts sizes in bytes and version 2 in larger units, so both forms need accepting.

In `ChmFile`, a `checkCompression()` step runs before `loadNames`, because `loadNames` already reads `#SYSTEM` and that object could be compressed. I could validate inside `readRaw` on every read, but the tables are per file, so checking once at open and remembering the result in `m_compressionChecked` is simpler. `readRaw` then refuses any compressed object unless that flag is set, which also covers later reads from `loadTables`. The control and reset-table names are full paths, so I'll split `readRaw` into a thin wrapper over a new `readObject(full)`. Both tables are stored uncompressed, so reading them before the flag is set still works. If the content object and both tables are all missing, nothing is compressed and the file passes. Any partial set counts as a failure.

`open` now has two failure paths that share one message. `loadNames` drops its error parameter, and `open` writes `unreadable(path)` when either step fails. This keeps the existing overflow test's message unchanged.

The tests should call `tablesAgree` directly with hand-built little-endian tables. They need to accept a consistent version 2 table and a version 1 one. They need to reject a window that is not a power of two, a zero reset interval, version 3, a content length one byte short, a huge block length, an uncompressed size beyond the blocks, a huge block count, an entries offset of 8, and a truncated table. A test fixture with a huge block length should also fail in `ChmFile::open` with the exact unreadable-file message.